The list of malformed inputs in the clock test's `ParseSimClockSetting` loop is wrapped by hand, and the wrapping does not match what the project's formatter produces. Reformat it to the formatter's layout so formatting checks pass and later edits show only real changes.

The ClockTest case ParsesSimulationSettingAndRefusesMalformedOnes loops over a braced list of bad strings and expects ParseSimClockSetting to reject each one. That list is aligned by hand under the opening brace, three strings on the first line and two on each of the other two. The formatter would break it differently: the list goes on its own line after the colon, with more strings packed onto each line. So the file probably fails the format check.

I will take the formatter's layout as it is rather than keep the hand alignment with a suppression comment. Tests are not meant to be exempt from formatting. This is whitespace only. The seven malformed inputs, their order, the assertion and the streamed message all stay the same. No new test is needed. The existing loop still has to reject every listed string, and a format-check run should come back clean.